On Windows, KelvaneMini keeps its backups under %APPDATA%\Kelvane\KelvaneMini\backups. The register expects them in its default backup folder, which is %LOCALAPPDATA%\Kelvane\KelvaneMini\backups, beside the register, the traces and Orva's backups. So the register does not find them. New backups should go where the register looks. Backups written by earlier versions should come over to that folder without overwriting any backup already there. Linux should keep its current location.

Today BackupFolder() returns QStandardPaths::AppDataLocation plus "/backups" on every platform. On Windows that is the roaming %APPDATA% path, while registry::Register::defaultBackupFolder() points under %LOCALAPPDATA%. I'll make BackupFolder() return the register's folder on Windows, so the two can't drift apart, and keep the old expression for Linux. I won't just change the Qt location enum, because then the register and the shell would still each work out the path on their own.

Existing users still have files in the old place. So I'll add PreviousBackupFolder(), which gives the old path on Windows and is empty elsewhere. MoveBackups(from, to) moves only the *.kvd and *.kvs files, including hidden ones. It skips symlinks and anything that isn't a regular file. It creates the target as a private folder only once it has something to move. It never overwrites a name that already exists in the target, and a name that is a dangling link counts as existing. It returns how many files it moved. An empty or missing source returns 0. SafetyNet's constructor calls it before MakeBackupsPrivate(folder_).

A test should pin down several cases: .kvd and .kvs files move; a name that is already taken stays in the old folder and today's file keeps its bytes; other extensions stay put; and a missing source gives 0.